When an upload may send several blocks at once, blocks are still hashed one after another. A block is cut and hashed ahead of its turn, and the next one only starts once that MD5 arrives. Answers therefore often find no ready block, and the parallel slots sit idle waiting on hashing. All the blocks that may be in flight should be prepared and hashed together, so each answer is followed by the next block at once.

Today SchedulePrepare posts PrepareAhead, which under lock_ cuts a single block through blocks_.PrepareNext when the task is uploading and PreparedCount is below flow_.limit(). It then calls HashBlock(block, true). prepareScheduled_ stays set until OnBlockHashed sees ahead==true and clears it, so the next prepare waits on that MD5. Hashing is serialized, even though HashVideoFileRange could run many ranges at the same time. My fix is to have PrepareAhead loop, cutting and hashing blocks until the limit is reached or PrepareNext returns kNone. Each block gets its own read. The `ahead` parameter then has no use, so I drop it from HashBlock and OnBlockHashed and from the bound callback. The call in SendNextBlock changes to match.

prepareScheduled_ now means only "a PrepareAhead is posted". I clear it at the very top of PrepareAhead, before the stopping_ and generation check, so that a stale post can't leave the flag stuck. OnBlockHashed still calls SchedulePrepare afterwards, which refills the preparation once a block is taken. Because several reads now run at once, each one should hold less memory, so I shrink the ring and read piece elsewhere to 256 KiB and 64 KiB. A test should check that with a limit of N, N ranges are being hashed at the same time. It should also check that MD5s arriving out of order still send the right block, and that a change of generation ignores late hashes.